The example files we ship for import (a volcano height grid as CSV, TSV, point list, NPY and NPZ, plus a volume point list) are never read by the test suite. A sample could get corrupted, or drift out of sync with the readers, and nobody would notice. Add coverage that loads every shipped sample through the normal import entry point and checks that the formats agree with each other.

The registry tests today build their data in memory or write temporary charts and read them back. The samples under the examples import directory are never opened. I reach them through the PLOTYRA_EXAMPLES path, which the build probably has to define for the test target. I need to confirm that, or add it.

I use ImportFile on each file rather than calling the format readers directly, because a user goes through that path and it also covers dispatch by extension. A small lambda reports r.Error.Text() when a read fails, so a broken sample names its cause.

The checks compare the volcano samples against the CSV instead of hardcoding values. The CSV must give NX 41 and NZ 31. The TSV must give the same X and Values. The point list must give the same X, a CaptionY of "height [m]", and a NaN at index 20 + 41*15, where that sample presumably leaves a point out. The volume sample must come back with Kind set to Volume. The NPY must match the CSV values. The NPZ needs the "array" option set to "heights", and that Set call must return an empty string before the read runs. Values are compared with SameFloats, probably so that NaN cells count as equal.